The record-sheet tests and the report-table tests each carry their own identical copy of a small helper. It opens a PDF writer on a given paper size with zero margins, hands a page writer to a drawing callback, and reports whether painting finished. Two copies of the same setup can drift apart, and any new print test would need a third. I want one shared way for print tests to draw into a PDF file on a chosen paper size. Every existing test should keep checking exactly what it checks today.

Right now the record-sheet test file keeps a writePdf function in its anonymous namespace, and the report-table test file keeps the same function word for word. Each builds a QPdfWriter on the path and sets the page size from the QPageSize id. It zeroes the page margins and begins a QPainter on it, returning false if that fails. It then wraps the painter and writer in a TPageWriter inside its own scope, calls the drawing callback, and returns the result of painter.end(). Every test wraps the call in QVERIFY before reading the file back through PdfText.

The problem is duplication, not behaviour. Both copies agree today, but nothing keeps them agreeing. A later tweak to one, such as a different margin, would make the two suites measure positions against different page setups without anyone noticing. The tests compare word positions in points against paper sizes, so the zero margins matter and should stay defined in exactly one place.

I'll move the helper into a small shared test header, drawnpdf.h, that both test files include, and call it writeDrawnPdf. I'll keep the signature unchanged: a path, a QPageSize::PageSizeId and a std::function taking TPageWriter&. That keeps every call site a rename and nothing more. The body stays as it is. The TPageWriter has to go out of scope before painter.end(), so the inner block stays, and a failed begin still returns false so QVERIFY reports it. The new name is less generic than writePdf, which helps now that it lives outside an anonymous namespace and could meet other helpers in test code. Whether the header holds an inline definition or pairs with a source file in the test build is a choice I still need to make against how the test targets are set up. If it is a separate source file, the test build has to compile it into both executables.

Another option is a test base class or fixture that owns the directory and the writer. The two test classes share little beyond this one function, though, and each keeps its own m_dir and its own word-reading helpers, firstWord in one and words in the other. A free function is the smallest thing that removes the copy without reshaping either suite.

After the move, both files may no longer need some of their includes, such as QPdfWriter, QPainter or <functional>. The shared header has to bring in what it needs, including the pagewriter header. The report-table file includes print/pagewriter.h directly already, but I should check whether the record-sheet file got TPageWriter only through its note and contact sheet headers. Dropping unused includes from the tests is tidy but optional, and I need to check which of them are still used by other code in each file.

No new test is needed, because behaviour must not change. The proof is that the existing cases still pass against the shared helper unchanged. That covers note layout on both papers, a long note continuing at the top, every contact field showing, long contact notes spilling to a second page, and a long practice name ending in an ellipsis. It also covers the table cases: long tables spanning several pages, long names wrapping or ending in an ellipsis, column widths, and the empty report. Their page counts and position checks depend on the page setup staying the same.